The camera test fixture assumes the simulated camera is a card of sample pictures, but that is no longer guaranteed by default. The tests should choose the card-backed simulated camera explicitly and leave nothing behind for later tests, so their results stay predictable.

Today the CameraTest fixture clears TQSDK_CARD and TQSDK_PORT in SetUp and resets main in TearDown. It relies on the simulated camera showing up as a fresh card of sample pictures in the test's data directory. The SDK probably now picks its camera kind from a TQSDK_CAMERA environment variable. Without it set, the fixture could get a different simulated camera, and the album and picture tests would fail or act oddly.

I'll set TQSDK_CAMERA to "card" in SetUp, overwriting any inherited value. Choosing it per fixture, and not once for the whole test binary, keeps other WidgetTest fixtures unaffected. In TearDown I'll unset it after main.reset(), so the program is torn down with the same setting it started with and the next test starts clean. I'll also update the header comment to say the fixture runs with TQSDK_CAMERA=card. The existing camera tests should then pass unchanged. It is worth checking whether other fixtures that use the simulated camera need the same setting.